Taking a save for this game alone can only answer yes or no today. When it cannot take the save, it reports "held by another game", even if the real cause is that the file system could not lock the file. The player then gets a misleading notice. The player should be told the real reason, so that a locking failure reads as "cannot take the run … for this game alone (reason)". It should stay separate from a save that another running game is using. The file-backed save's tests need to check the new, richer answer.

Right now `RunStorage::claim()` returns a bool. `KeptRun::open` treats false as "being played in another game". The page storage returns `claimRun() != 0`, and the test doubles just return `!heldElsewhere` or true. So a save file that cannot be locked because of an OS error looks exactly like a busy save. The error text, for example "No locks available", is lost. I am changing `claim()` to return a `RunStorage::Claim` value. It carries a `heldElsewhere` flag and an optional error. An empty Claim means the save was taken. `KeptRun::open` checks `heldElsewhere` first and then the error, and gives each its own notice. In both cases the game is neither resumed nor kept. I prefer this to throwing, or to a string with a sentinel value for "held elsewhere". A struct keeps the two refusals apart, and it reads cleanly in tests that compare it against an empty Claim.

While I'm in this code, `remove()` gets the same fix. It now returns an optional error, so that `forget()` can tell the player to remove the save by hand. The page storage strips a leading character from its answer. The two hand-rolled storages in the tests are replaced by a shared `MemoryStorage` that has a `claimError`.

In this save-file test file, every `ASSERT_TRUE(claim())` becomes a comparison with `RunStorage::Claim{}`. That is stricter: a claim that succeeds but carries an error would now fail the test. The single-holder test checks that the second storage's claim reports `heldElsewhere`, not just "not true". Once the first storage is released, a fresh claim must again equal an empty Claim. That pins down that the lock is really released and that no error is left over from the earlier contention. Claim probably needs an equality operator for these comparisons. I should check that it is defaulted.